JPEG loading goes entirely through FreeImage's own JPEG loader, even for ordinary files. That makes loading slower than necessary, though libjpeg-turbo is already underneath. Everyday JPEGs should decode faster and produce the same bitmap as today. Unusual files should still load as they do now, and callers should be able to keep the old FreeImage-only path if they want it.

Today `FreeImageLibrary::load` runs each JPEG through `gatedJpeg` and then hands the cleaned bytes to `loadFromBytes(FIF_JPEG, ...)`, with `JPEG_EXIFROTATE` masked off. When rotation is asked for and pixels are loaded, `turnUpright` applies the gated orientation afterwards. FreeImage's loader does extra work on top of libjpeg-turbo. For the common case I can call libjpeg-turbo directly and build the same FIBITMAP in less time. I'll put that in a new decoder, `decodeEverydayJpeg` in jpeg_decoder.h, and have it take the same cleaned bytes and the same masked flags.

I won't replace FreeImage outright. The decoder returns null for anything it doesn't cover, and `load` then falls back to `loadFromBytes`, so odd inputs behave exactly as before. Rotation stays after both paths, so orientation handling is unchanged. A second constructor argument, `ownJpegDecoder`, defaulting to true, lets callers turn the fast path off. That keeps `exclusiveSaves` first so existing calls still compile. The class comment and header note should mention the direct decoding.

Tests should compare the two paths bitmap for bitmap on everyday JPEGs. They should also cover header-only loads with `FIF_LOAD_NOPIXELS`, EXIF-rotated files, and the fallback for files the decoder declines.